The FPLongAverager test for many windows of large samples builds its own CMyotrace engine and EngineRecorder by hand. It repeats the whole setup that the shared LongEngine fixture already performs, and the only reason is that it needs a different zero level (kHighZero) for the signal. This duplication means any change to the detector or averager settings has to be made in two places. Let that test use the shared fixture while still choosing its own zero level, so every long-averager test is configured in one spot.

Today LongEngine takes maxTime and an optional pre (defaulting to kPre). Its constructor attaches the recorder, sets the channel and calls SetSignal with kZero and kFactor. It then configures the fast detector with -15.0, 100, 700, 10000, the averager with pre * kInterval and 3000, and the long averager with pre * kInterval and maxTime. ManyWindowsOfLargeSamples performs the same sequence by hand. The only difference is kHighZero in place of kZero, with 2000000 as the long-averager limit and kPre as the pre-trigger. The zero level is hard-coded in the fixture, so that one test could not reuse it.

I plan to add a third constructor parameter, a uint16_t zero that defaults to kZero, and pass it to SetSignal. Keeping the default means every existing LongEngine use still gets kZero and behaves as before. The test then becomes LongEngine e(2000000, kPre, kHighZero), and its references to engine and recorder change to e.engine and e.recorder. Another option is a separate fixture or a setter called after construction. But SetSignal runs before the detector and averagers are configured, so calling it a second time could reset state. A constructor argument keeps the original order. The type should match what SetSignal expects for the zero. uint16_t is probably right, given how kHighZero is used, but I should confirm that kHighZero fits.

The test's assertions stay the same. It expects kBeats peaks after feeding in 1000-sample blocks, and GetFPLongAverage should return kBeats with an average of length kSpacing. With 2000000, kPre and kHighZero, the fixture makes the same setup calls as the hand-built code did.